The install log WebSocket accepts the upgrade and keeps the connection open, but it never sends anything. Clients that connect to follow an installation see no log messages, only an idle socket that answers pings. The endpoint should stream each install log message to the connected client as it happens. When the server shuts down, the connection should end cleanly rather than keep a subscriber alive. This matters because watching install progress live is the whole reason for the endpoint.

Today the session's Upgrade hands the stream and its ConnectionTicket to an InstallLogSocket class that lives inside the session file. It accepts the handshake, sets the server timeout options, caps incoming messages at 64 KiB, and then loops on async_read, discarding what it reads. Nothing connects it to the log broadcaster, so it has nothing to send. To send anything it needs the core's Broadcaster, and it needs a way to learn about new messages without parking a thread on SubscriberQueue's condition variable. That is the point of the listener: it is called after each accepted push and on Close, and a closed queue is now closed only once.

I am moving the socket into its own header, server/install_log_socket.h, and templating it on the ticket type as well as the stream, so it can be tested apart from HttpSession. Upgrade will pass context_.core along with the stream and the ticket. The listener runs on whatever thread calls Send or Close. That is probably not the socket's strand, so it should only post a wakeup to the socket's executor and drain the queue from there, keeping a single async_write in flight at a time. Because the listener holds a reference to the socket, something has to break that cycle at shutdown. Broadcaster::CloseAll does this: once it returns, no listener of those queues is called again by Send. The socket should unsubscribe when the read loop ends or a write fails. A full queue drops messages for that subscriber only, which is acceptable here.

On the client side, the test helper needs a WebSocketClient that can read one message at a time with a limit. Tests should cover three things. A connected client receives messages sent after it subscribes. Next returns an error once CloseAll runs. Closing from the client unsubscribes without leaking the queue.